Opening a database file today has gaps that can lose or confuse data. An empty file, or one page of zeros, is treated as a legacy database instead of a fresh page file. A file of no known format gets legacy handling, and files beside it may be touched. Two openers racing to create a new file can collide. A migration can also get partway through before finding its backup name already taken. Open should classify files reliably, refuse unknown files without side effects, cope with concurrent creation, and fail before changing anything when the backup name is in use.

Right now `open` resolves symlinks and decides by the first four bytes. Unreadable metadata means a new page file, "KRVP" means a page file, and every other regular file goes down the legacy migration path. That sends an empty file, or one left as a zeroed first page by an interrupted create, into the legacy reader, where it is mis-migrated or refused. A garbage file also starts migration work before it is known to be anything. And the "no metadata, so create" decision is made before the lock is taken, so a second opener that creates the file in the meantime gets clobbered or confused.

I want the decision made from one read of the whole first page. "KRVP", an empty file, or one page of zeros all open as a page file. Anything else is looked at again under the lock, and only a real legacy database is migrated. A file of no format is refused with the legacy reader's own error, leaving neighbouring files alone. When creating, I recheck after taking the lock and open whatever another opener already made. Migration also gets a new first step: if the backup name is taken, fail before any change or build. The doc comment at the top needs rewriting to match. Tests should pin down the empty and zero-page cases, refusal of a junk file with nothing beside it created, the taken backup name, and concurrent creators.